StopEvent::IsSet is checked often in hot loops: the header notes it is asked once per 1024 bytes while hashing. Each check takes the event's mutex, which adds contention and overhead. The check should take no lock, while Signal, Reset and Wait keep working as they do now.

Right now IsSet locks mu_ and reads set_. Signal and Reset write set_ under mu_ and then call notify_all, and Wait holds the lock and waits on cv_ for set_. Hashing polls IsSet once per 1024 bytes, so the lock is taken far more often than the event ever changes. I keep set_ as a plain bool guarded by mu_, because the condition-variable wait predicate needs a value that is changed under the same mutex as the notify. Turning set_ itself into an atomic would tempt a later edit to write it outside the lock, and a waiter could then miss a wakeup. Instead I add an atomic<bool> copy, set_copy_, and write it inside the same locked sections as set_. IsSet then only loads the copy. The header needs <atomic>.

Edge cases: IsSet may see a value slightly behind a concurrent Signal, but the lock gives no better guarantee to a caller who reads and then acts. Both fields start false, so the copy always matches set_ once the lock is released. A test should check that IsSet is false at first, true after Signal, and false after Reset. It should also check that Wait still wakes when another thread calls Signal.